Pressing Close on a finished scan freezes the GUI until the delayed close report is made. The press should return at once, with the dialog hidden and the report still arriving after its usual delay. If a new run replaces the dialog while its report is pending, the old report should be made immediately rather than after the full wait.

Today on_pbtn_close_clicked starts ThreadFunc, which sleeps for kCloseReportDelay and then calls reportResult, and then calls close(). Because the dialog deletes itself on close, the destructor runs soon after on the GUI thread. There it waits in NyBase_CloseThread for the reporting thread, so the GUI thread sits blocked for the whole delay. When a replacement dialog replaces the old one, the same wait happens again, because a plain sleep cannot be cut short. I want to keep reporting from a short-lived thread, as the header describes, so the caller can still stop and join its scan thread in the meantime.

My plan is to turn off Qt::WA_DeleteOnClose in the non-quiet path only, so close() just hides the dialog. ThreadFunc then reports and calls deleteLater(), which is thread-safe. I'll replace the sleep with a wait on a condition variable, guarded by a mutex and an m_deleting flag. The destructor sets the flag and notifies before it joins the thread, so a dialog deleted early makes its report at once. Dropping <thread> follows from this. One edge case is that deleteLater() may run while the destructor is already joining. I expect that request to be dropped, but I still need to confirm it is harmless. The quiet path keeps deleting on close.

The tests should pin down several things. Right after the click, nothing has been reported, the dialog still exists, and it is hidden. The report then arrives no sooner than about the delay, and the dialog goes away afterwards, with exactly one report. In the replacement case, the old report should arrive well before the delay.